A zipped karaoke song is unpacked into a scratch folder beside it before it plays. Today nothing stops a small archive that expands to far more than any song could be. That includes a long run of silence, thousands of entries, a name longer than any file system allows, or more data than the disk can spare. Such an archive can fill the disk before the player notices. These archives should be refused as damaged before any of their bytes are written, whichever unpacking engine handles them. Ordinary songs, including 7-Zip's Deflate64 archives, must keep playing.

Today `ExtractZipSong` opens the archive with the built-in reader and shows "3. UnZIP" with `kDamaged` when the reader cannot handle it. Otherwise it walks the entries and writes each one into the scratch folder under its bare file name. Archives the reader cannot open at all go to `ExtractWithModule`, the fallback, which runs the listing and extracting passes. At no point does either path ask how much the archive says it will produce. At no point does it ask how much room the disk has. A few kilobytes of deflated zeros therefore get inflated in full.

The central directory already states the uncompressed sizes, the entry count and the names before anything is inflated. So the reader can judge the archive first: a refusal check against the scratch folder and a set of limits. I put this check right after the reader opens the archive and before the first entry is taken, which means the walk restarts from `FirstEntry` afterwards. A refused archive gets the same "3. UnZIP" damaged message and a warning in the log. It does not go to the fallback, because the fallback would only unpack the same promise.

Judging the directory alone is not enough for an archive the reader cannot parse. One example is an archive whose directory is cut off. That archive goes straight to the module. There I give the pass a byte budget equal to what the scratch folder's disk can spare above the reserve. I clamp it to at least 1, because the module treats a budget of 0 as unbounded. Without the clamp, a full disk would lift the cap instead of enforcing it. This budget is where the module stops a bomb partway, while refusal by the directory keeps the built-in engine from writing anything.

The limits need to be injectable so a test can squeeze the disk budget without filling the real disk. In the test I set the free-space reserve to everything currently writable in the test folder. An ordinary `song.zip` is then refused by the reader. The cut-off version of the same archive falls to the fallback and stops there with "1a. UnZIP". Restoring the default limits and re-running the saved `song.zip` must play it and return the exact audio bytes. That shows the refusal came from the budget and not from the archive.

The bomb test should cover each kind of promise separately. One member is 4 MiB of `'\0'`, which deflates past 1000:1. Another archive has 10,001 empty directory entries alongside a real song. A third has a 1104-character graphics name: 1100 characters and then ".cdg". After the bomb's refusal, neither `Song.mp3` nor `Song.cdg` may exist in the `LYR02BC.TMP` scratch folder, and after the next two refusals `Song.mp3` may not. The messages must come in order: four "3. UnZIP" damaged prompts from the reader's refusals, then one "1a. UnZIP" from the fallback.

Deflate64 also needs a test, since the built-in reader probably cannot decode it and those songs must still play through the fallback. I build an archive with 7-Zip's Deflate64 from compressible data. The song should extract with the right audio and graphics bytes and show no prompt. Afterwards the scratch folder should hold only `Song.mp3` and `Song.cdg`, so nothing of the program's private working files is left beside the song. The sweep tests and the unzip module's budget and umask behaviour are covered in their own test files.